The text-option overloads of TCustomEncoder::AddTask and AddInputFile each parse the ExtOptions string into an input record with their own copy of the same code. Pulling "TimeStart" out and keeping every other name=value line should behave identically in both, and it should stay that way. Today a fix to one copy can easily miss the other. Behaviour must not change.

Both string overloads do the same work today. Each starts a TInputOptions with InitInputOptions, then walks ParseOptionLines(AExtOptions). A name equal to "TimeStart", ignoring case, is parsed with TryStrToInt64 and falls back to NoTimeValue when parsing fails. Every other pair is rebuilt as name=value and joined with "\r\n" into ExtOptions. After that, one overload hands the record to AddTask(AFileName, &options) and the other to AddInputFile(ATaskIndex, AFileName, &options). The code is copied word for word, so the only cost is keeping the two copies in step.

I'll move the parsing into a file-local static function that returns the finished record by value. Each overload then holds a const local and passes its address to the pointer overload. I want a free static function rather than a class member: it needs no encoder state, and that keeps the header untouched. Returning by value also keeps InitInputOptions as the one place that sets defaults. The edge cases carry over unchanged: an unparsable TimeStart still gives NoTimeValue, case folding on the key stays the same, and the order of the remaining lines is kept. A test should feed the same string, with mixed-case TimeStart, a bad value and extra lines, through both overloads and check that the recorded TimeStart and ExtOptions match.